The Render WAV window has no memory of how the song's remainder should be handled. The choice to cut, leave or wrap the tail resets every time the program starts. That choice should be saved with the other main window settings and restored the next time the program runs.

Today TMainWindowSettings loads and saves device choices such as inputDevice, outputDevice and dsDriver through integer keys, and nothing records how rendering treats the remainder. I'm adding a renderingRemainder field next to them, defaulting to 2, with a comment that maps 0 to 2 onto cut, leave and wrap in TRenderRemainder. Load reads it under the "Rendering Remainder" key with a default of 2, and Save writes it back under the same key. I'm keeping it as a plain integer, like the neighbouring fields, rather than adding a string format.

The stored value may be garbage from a hand-edited or older store. So Load clamps anything below 0 or above 2 back to 2 instead of passing it on to the render code. The render window wiring still needs to read and update this field, and that lives elsewhere. A test should round-trip each of 0, 1 and 2, check that a missing key gives 2, and check that out-of-range values such as -1 or 3 load as 2.